The prefetching of registry metadata during lockfile source checking is tuned only by a bare worker count. Everything else about install concurrency is now described in one shared setting. This check should take its metadata request count and held-bytes limit from that same setting, so it follows the rest of the install instead of keeping its own knob.

In checkLockedSources, when some locked packages are unverified, I build a PrefetchingRegistry only if options.Prefetch is above zero and there is more than one name. I pass only the worker count, so the held-bytes cap always falls back to its default. Options is losing Prefetch in favour of a Parallelism value that defaults to sequential. Its MetadataRequests count now decides whether documents are fetched ahead. The resolver's own prefetch in Resolve is switching the same way. I gate on Parallelism.MetadataRequests and build the limits with PrefetchLimits::Of, so the workers and HeldBytes both come from the caller's parallelism. Setting .Workers by hand would drop any configured byte cap.

The names.size() > 1 guard stays. Fetching ahead for a single document gains nothing. The Sequential default probably means no prefetch, which should be checked. A test should show that a zero MetadataRequests fetches each document inline, and that a positive value prefetches with the caller's HeldBytes.